Loading a large XER export is slow. Every record is first built into line objects and then converted to cells one field at a time, on a single pass. Loading should work from the file's raw bytes and fill a table's rows in parallel, giving the same contents as today.

Today the loader's fillContainer takes a table name and a container, reads the copies of that table through the XERFile line objects, and returns TableNotes about copies and records it left out. In the same pass it also converts each field from QStringRef text, using a per-load date cache, and uses QtConcurrent for concurrency. The reader is gaining byte spans per kept table (TableLines, LineSpan) and makes line objects only when tables() is asked for. That means the loader can skip the objects entirely. To fill rows in parallel, the work has to be split up. I plan to split fillContainer into planTable, which picks the copies, maps fields to columns, creates the empty rows and records notes, and fillRows, which converts a range [from, to) of one copy's records starting at firstRow. Because the rows already exist, separate ranges can run on separate threads without growing the container. I also plan a fillLayout that works from the raw table spans.

TableNotes can no longer be a return value. It becomes an out-pointer, so planTable and fillRows have to be careful when several ranges report unread cells into it at once. The reader's tests compare both the span dump and the object dump with the expected text. A new loader test should check that a table split across many ranges gives the same rows and unread-cell counts as the serial path. It should also cover a table with no "%F" line (span size -1).